Loading an argument file made of very many short lines is much slower than it should be. The check that rejects NUL bytes gets slower as the file grows, because it looks well beyond the current line. Files of this kind should load in time proportional to their size.

In splitLines, each line spans begin to end, and the NUL check calls text.find('\0', begin) and then compares the result with end. find does not stop at end. It scans to the first NUL or to the end of the whole text. For a clean file, every line scans the entire remaining tail, so a file of n short lines costs roughly n² bytes scanned. The answer itself is correct, so a file is accepted or refused with the same message as before. Only the cost is wrong.

I will bound the search to the line with std::memchr over text.data() + begin for end - begin bytes, which needs <cstring>. I pick memchr over building a string_view or a substring because it copies nothing and reads directly as "search this range". An empty line passes a length of zero, and memchr then returns null. A NUL exactly at end is never searched, since memchr stops before end, which is probably the newline or text.size(). A test should feed many short lines and finish quickly. It should also check that a NUL in a later line still gives that line's number in errorLine.